TFormChange, the dialog for choosing an index folder, exposes its child widgets (the folder tree dirIndexes, the file list filIndexes and the folder field txtFolder) as public members. Tests and other callers reach into them freely, which ties the dialog's public surface to its internal layout. The widgets should stay reachable for tests, but through a deliberate, narrower access point rather than as bare members of the dialog.

Today the test in IndexesPageTest pokes dialog.dirIndexes, dialog.filIndexes and dialog.txtFolder directly. It casts the tree's model to QFileSystemModel to check the current path, reads the file list's count and first item, checks that the list is hidden and the text field read-only, and then moves the tree selection to check that folder() and the text field follow. All of that works only because the widgets are public fields of TFormChange. I want to move them behind one accessor, controls(), that returns the group of widget pointers. The dialog's API then says clearly that this is the widget set, not ordinary state. That is narrower than removing access entirely, which would leave tests unable to drive the tree, and simpler than adding a getter for each widget.

The dialog header and source probably need the widgets gathered into a struct that controls() returns. Every internal use and any other callers then have to be updated, and those still need a look. In this test only the access path changes. The assertions stay as they are: the path of the current tree index, two entries with "A.inf" first, the hidden list and read-only field, and, after the tree moves to the other folder, a matching text field and an empty list. That should confirm the refactor leaves behaviour alone.